Running strophe with --version or --help gives no answer on the console. It just starts the application. Packagers, scripts and curious users need a quick way to check the installed version and see basic usage. Both flags should print to standard output and exit successfully without opening the app.

Right now main passes argc and argv straight to loom::app::runAppReportingFailure<Application>. It has no check of its own, so --version and --help fall through to the framework, and the window opens. I want a small scan of argv before that call. The first argument that is either --version or --help wins. It prints one line with std::puts and returns 0. I use exact strcmp matches, so prefixes and abbreviations aren't recognised. Every other argument is ignored, and the header comment should say that.

The version text comes from a STROPHE_VERSION macro glued onto "strophe ", so the build probably needs to define it as a string literal. That still needs a look in the build files, or this won't compile.

I'm skipping an argument-parsing library because two flags don't warrant one. A test should pin down that each flag prints exactly one line to stdout and exits with status 0, even with other arguments next to it. It should also check that a normal run still reaches the framework.